Several test files each carry their own identical copy of the helper that decodes a GraphQL result map into a typed data record and optionally reports the decoding error. Keeping these copies in sync is tedious and error-prone. The tests should share one definition.

Right now the account-operations test and the current-IP test each define the same `decode<Data>` template in their own translation unit. It takes a json value, runs `gql::decodeInPlace` with `Data::selections()`, and writes the failure into the optional out-pointer when one is given. On failure it returns nullopt. Otherwise it builds `Data(gql::fromResultMap, ...)` from the moved json. Any fix or change to that logic has to be copied by hand into every file, and the copies will drift apart.

I'll move the template into a shared test header and include it from each test file. I'll keep the signature exactly the same, including the defaulted error pointer, so no call sites change. The header needs its own includes for json, std::optional and the gql decoder, and it has to sit in the same namespace the tests use. I should probably search for more copies in other test files too. No new tests are needed. The existing expectations on decoded records and errors should keep passing, and that confirms the behaviour is unchanged.